Saving a document over an existing file currently loses two things. The replaced file comes back with default permissions, so a file the user had made private or shared ends up with different access. If the file has other hard links, those names go on pointing at the old content while the saved name gets a new file. Saving should keep the file's mode, keep a symbolic link intact with its target's mode unchanged, and update every hard link.

Right now writeXmlFile stats the path, refuses anything that is not a regular file, and resolves symbolic links with realpath. It then writes the text into a fresh temporary file in the same folder and renames that over the target. The temporary file gets whatever mode it was created with, so the old st_mode is thrown away. Renaming also swaps in a new inode, which breaks any other hard links. My plan is to remember whether the target existed and keep its stat. After the full write I fchown to the old uid/gid and ignore a failure, since an unprivileged process cannot give files away. Then I fchmod to st_mode & 07777 and fail if that does not work. When st_nlink > 1, renaming is wrong. Once the text is safely in the temporary file, I reopen the real target with O_TRUNC, write it again, fsync, and delete the temporary file. Checking first that the text fits means a full disk probably fails before the linked file is truncated.

I am pulling the write loop out into a writeAll helper so both paths share it. I am also updating the header comment. The test should pin down several things. Two distinct modes must survive a rewrite. Writing through a symlink must keep the target's mode and leave the link a symlink. Writing through a hard link must update both names, leave the link count at 2, and leave no stray temporary file in the folder.